A refused route setting is identified by its display text: "DL", "S", "E", "I1", "B′" or the Chinese rate labels. Code that finds the widget for a refusal, or the field's place among the page's fields, has to match those strings. If a label is reworded, or a section option's label collides with one of them, that matching quietly fails. Refusals should name their field by a fixed identity, with the label kept only for the message text.

Right now FieldProblem::field is a std::string that carries the display name. Refuse and RefuseGapStation build the message by joining that string, a full-width colon and the reason. The window's settingField, the page's FieldPlace and the section options all compare these strings to locate a field. The width and rate names exist as the constants kWidthField, kMaxRateField and kMinRateField, which mix the field's identity with its wording. I am replacing the string with a SettingField enum. SettingFieldName maps each value back to exactly the text used today, so every message stays the same, for example "I1：输入的不是有效数值……". I prefer this to adding more named constants, because an enum lets the compiler catch typos and lets section options share the same key space through option.id.

This test file has to follow the new type. Refusals now renders field_problems through SettingFieldName so the expected strings still match. The message test rebuilds its expected text with SettingFieldName plus the colon and the reason. The width refusal test asserts SettingField::Width rather than "B′". These tests should pin down two things: the message text is unchanged, and refusals carry the enum identity.